In the sharing menu, an application whose desktop entry has no icon, names an icon the theme lacks, or points to an absolute icon file that does not exist shows up as a blank square. Every such application should show a recognizable generic application icon instead, so the list never has empty slots.

Today DesktopApplications::toService builds the icon in one of two ways. An absolute path goes straight into QIcon(entry.icon), which gives a non-null icon even when the file is missing, and it then renders as nothing. A non-empty name goes to QIcon::fromTheme. An empty name leaves the QIcon default-constructed. So all three failure cases reach the menu as a blank. My fix is to accept an absolute path only when QFileInfo says it is a regular file. Then I check icon.isNull() once at the end, which covers every route, rather than patching each branch separately.

For the fallback I ask the theme for "application-x-executable". Some environments have no theme or lack that name, so I pass our own bundled SVG as fromTheme's fallback. That resource has to be added to the project's resources, which needs a look. A test should pin down that each of the three failing cases yields a non-null icon, and that a valid entry keeps its own icon.